The report tests for received/issued, turnovers, document list and final balances each repeat the same fixture setup, which fills the store, and the same preview-capture boilerplate. Each also defines its own period-choices helper. Consolidate this shared scaffolding so the suites stay consistent and new report tests are cheap to write.

Today ReceivedIssued, Turnovers, DocumentList and FinalBalances each derive from DbTest and override SetUp to call fillStore(*db). Each print helper opens a reporting::PreviewCapture, runs its report command and returns the first captured document or null. Only ReceivedIssued checks that at most one document was shown. On top of that, ReceivedIssued has a local period() helper, Turnovers builds its own february() by hand, and DocumentList has a period() with a different signature. I'll put a StoreTest fixture in the shared header. It does the fill in SetUp and offers shown(), which takes a std::function command and wraps it in a capture. shown() asserts EXPECT_LE on the count for every suite, and that makes the check stricter for the three suites that didn't have it.

I'll also move the default-argument period(from, to, types, mask, by) into the header as inline. That means the DocumentList variant gets renamed to documents() so the two don't clash, and it builds on period(). Turnovers and FinalBalances still need their leftTables check after capture, so they keep the returned doc in a local, check, and then return it. The header now needs the <functional> include. No expected report output should change.